When a file joins the pile, the collapsed notch badge rolls its count: the old number rises and fades out while the new one comes up from below. The open pile card's title ("3 files") does not do this; its number just changes in place. The two views of the same pile should behave alike. The title's number should roll the same way, on the pile card's spring timing, while the words after it stay still. Both the badge and the title should have tests that check the roll frame by frame.

Today the roll lives only in PileEarsView. It keeps shownCount_ and previousCount_ and owns a QVariantAnimation driven by a file-local SpringCurve(0.3, 0.6). In follow() it returns early when the count hasn't changed. Otherwise it restarts the animation. paintEvent maps elapsed time through atProgress and draws two layers: the old digits lifted by badge.height() times progress and faded by 1 − progress, and the new digits lowered by the remaining travel and faded in. The pile card's title is plain text, probably, so it has nothing comparable to drive. CardStack has its own file-local SpringCurve(0.35, 0.7) for the card motion.

Copying that bookkeeping into the title would give two versions of the same state machine, and they would drift. I'd rather pull the roll into a small object that owns the animation, remembers the leaving and arriving number, and paints both layers through a callback that receives the string and a vertical offset. PileEarsView then builds it with its 0.3/0.6 curve. It calls setNumber from the constructor and from follow(), and paints through it, still placing digits with its own paintDigits. badgeRect sizes itself from the wider of number() and leaving(), as it does now with the two counts, so going from 9 to 10 doesn't clip. The title becomes a line widget, CountLine, that rolls only its leading number and draws the rest of the text fixed beside it. It exposes text() and rollAnimation().

The title should move with the card stack's feel, so I turn CardStack's private spring constant into a shared spring() accessor. The title can then use the same 0.35/0.7 curve instead of repeating the numbers. PileEarsView keeps its own curve, passed at construction, and no longer needs the SpringCurve include at file scope.

Some edge cases need care. Setting the same number must not restart the roll, which keeps the current early-return behaviour. A change mid-roll should restart from the shown number. When the animation isn't running, progress is 1, so only the new number paints, with no ghost of the old. For the title, the words must be laid out from the resting number, not from a moving one. Otherwise "files" would jitter sideways when the digit width changes.

The test should pin down the motion itself, not internals. For each case, badge and pile title, I seed three items, show the phase, and render the overlay alone. I measure the ink-weighted vertical centre inside the first digit's box. For the badge, ink is darkness on orange; for the title, it is alpha. I add a fourth item and assert the roll is running with duration equal to that spring's durationMs(). Then I step the animation by hand. At 0 the centre matches rest. At the first millisecond where the spring reaches 0.25, the ink sits more than a pixel higher. At 0.75 it sits more than a pixel lower. At the end the animation has stopped, the centre is back at rest, and the digit pixels differ from the "3" frame. For the title, I also check that the text reads "4 files" and that the strip right of the digit is identical between the late frame and the final one.

Finding those milliseconds needs a small helper that walks SpringCurve::at until it reaches the value, plus a helper that renders a widget into a transparent image. The test file therefore includes the SpringCurve and CountLine headers.